Several GUI tests open an experiment through the main window's File > Open. Each one repeats the same steps: bring the window to the front, script the file dialogs, choose the menu item, and check that every dialog was answered. Each test should be able to do this in one readable step, with or without a parameter-file answer, so the copies can no longer drift apart.

Right now every test that opens a file from the menu spells the steps out in full. It calls f.activateWindow() and asserts QTest::qWaitForWindowActive. It builds a ScriptedUi and expects an OpenFile dialog titled "Open Tremvia File". When the file is an event, it also expects a second OpenFile dialog with an empty title for the .pad. Then it calls apptest::ChooseFileOpen and expects PendingExpectations() to be zero. The MecSeries and TM tests each carry a copy, and one TM test has it inside a lambda.

I'll put a helper next to ChooseFileOpen in the apptest namespace. It takes the frame, the file, and an optional pad that defaults to empty. The second dialog is expected only when pad is non-empty, which covers both the single-dialog and the two-dialog cases with one signature.

The ASSERT_TRUE inside it returns only from the helper, not from the test. The callers already follow it with their own checks, so that is acceptable. The ScriptedUi is scoped to the helper, which matches the braces the tests used before. Any other tests still repeating these steps probably need the same replacement.